When the menu bar takes focus, or a menu or popup opens, the main window now treats it as the current control. The real control gets unfocused, and Find turns off while the user reaches for it from the Edit menu. Menus and popups should leave the current control as it was, so commands stay enabled.

ActiveControlChanged takes focusWidget() and bails out only when there is none or it lacks focus. Otherwise it moves CurrentFocused to PreviousFocused, unfocuses that, and makes ControlOf(active) the new current control. Clicking the menu bar or opening a menu gives focus to a QMenuBar, a QMenu or some Qt::Popup window. The contents control, such as tv_TOC, is then logged as unfocused, and act_SearchFind follows the menu bar instead of the contents. The log probably also gets an empty "Focused: " entry, since the menu bar has no object name. I would rather skip these widgets at the source than teach ControlOf about them, because the focus-dependent state must simply not change. So I walk up the parent chain and return early when the widget or any ancestor is a menu bar, a menu, or has the popup window type. That also covers submenus and the children of popups.

The focus-tracking test should step between the tree, the tab bar and the menu bar. The Find state must stay what the previous control gave it: enabled after tv_TOC, disabled after the tab bar. Popping up the Edit menu over the contents must keep Find enabled. The log must never gain a "Focused: " line with an empty name.